When a page asks the window to start dragging, usually from a custom title bar on a mouse press, the move is handed to the window manager straight away. A plain click on that bar therefore triggers a window-manager move. A double press, often meant to maximize, can be lost, because the first press already went to the window manager. The fix should make a page-requested drag behave like a system title bar: nothing moves until the pointer actually travels past the usual drag threshold with the button still held, and a press-and-release or a double press moves nothing.

Today `start_dragging` reads the pointer's modifier mask and picks a button. It prefers `last_button_` if that is held and otherwise falls back to the first held button from 1 to 5. It reads the pointer position with `gdk_device_get_position` and calls `gtk_window_begin_move_drag` at once. It uses `last_press_time_` only when the chosen button is the last pressed one and `GDK_CURRENT_TIME` otherwise. This hands the grab to the window manager on the very press. A click that never moves, or the first half of a double click, still becomes a window-manager move, so the page and GTK may never see the second press as the double press it should be.

I want to defer the move. `start_dragging` should only mark a drag as pending. The actual `gtk_window_begin_move_drag` should happen once the pointer has moved past the drag threshold from where the button went down. To do that I need the press position. The existing `button_press` handler already records button and time, so I'll have it also store `x_root`/`y_root` and clear any stale pending flag. A new `motion-notify-event` handler on the view checks the threshold while a drag is pending. A `button-release-event` handler clears the pending flag when the tracked button comes up, so a release before any movement moves nothing. I use `gtk_drag_check_threshold` and don't invent my own distance, because it follows the user's configured threshold. I'll pass the press coordinates, not the current ones, to `begin_move_drag`, so the window is anchored where the user grabbed it.

I'm dropping the fallback to other held buttons and the `GDK_CURRENT_TIME` path. The press coordinates and time are only known for `last_button_`, so if that button isn't held the call returns the same "no mouse button is pressed" error. `start_dragging` still calls the threshold check once with the current pointer position. That covers a page that asks late, after the pointer has already moved far enough.

Edge cases need care. `press_x_root_` is a double cast to `gint`, which is fine for root coordinates. The pending flag must never outlive the press, which is why both press and release reset it. Motion events arrive at the view while the button is held, though I should check that the view's event mask delivers them. The header needs the new fields and the helper declaration.

A test should pin down three things. A press then release with no motion starts no move. A double press on the drag region starts no move either. Motion beyond the threshold with the button held starts exactly one move, anchored at the press point with the press timestamp. Motion below the threshold starts nothing.